The clip tests are meant to catch a frame that jumps instead of moving smoothly from the frame before it in play order. Today they only count differing pixels against a fixed limit. When a clip is drawn mostly in thin lines, even a completely different picture changes few pixels, so a real jump can pass. The tests should fail whenever consecutive frames look like different pictures, whatever the line weight. The blink clip's frame steps should also be even enough to pass this stricter check.

The test FramesChangeLittleFromStepToStepInPlayOrder walks each clip's frames in play order. It checks that each frame has a sane share of lit pixels, between PIXELS / 100 and 95 percent of PIXELS. It also requires that differing_pixels between neighbouring frames stay under PIXELS / 8. That limit is absolute. For line art the total ink is small, so two unrelated drawings can differ in fewer than an eighth of the pixels and still pass. The measure depends on how much ink there is, not on how far it moves.

I want a measure that is normalised by the ink and does not mind small shifts. I will count lit pixels per 8 x 8 block in both frames, using popcount over the 8 rows of each byte column, since CLIP_ROW_BYTES is the width in bytes. Then I sum the absolute per-block differences and divide by the total lit pixels of both frames. A stroke that moves a few pixels mostly stays within its blocks, so the value stays low. A different picture scores 0.5 to 0.8 on the first frames of any two clips. That makes 0.5 a workable upper bound. Normalising by the pixel count alone would still punish a thin stroke that shifts by one pixel, which is why I use blocks. For blank frames I clamp the denominator to at least 1. The lit-pixel check already rules those out anyway.

I keep the existing pixel-count check, so the new bound adds to it rather than replacing it. The eye blink's smoothstep timing puts large jumps in the middle frames when there are only ten frames. I make closing linear in t so that every step carries an equal share of the blink and stays under the new bound.